WriteWhole and CopyWhole report success even when the final rename or the copy fails, provided the leftover ".part" file is then cleaned up without error. Callers think the file was written or copied when it was not. A failed rename or copy must return false.

Both functions share one std::error_code, ec, for the real operation and for cleanup. When fs::rename or fs::copy_file fails, ec is set and we call fs::remove(partial, ec). That call overwrites ec, and clears it when the removal goes fine or when there is nothing to remove. The final return !ec then reports true. CopyWhole with a missing source is a clear case: copy_file fails, the partial file probably never exists, and remove clears ec, so the function claims success.

The smallest fix is to give the cleanup its own error code, ignored, and leave ec holding the original failure. I could store the result in a bool before cleanup or return false straight away, but a separate error code keeps the shape of both functions and makes it obvious that cleanup errors are deliberately dropped. A failed cleanup no longer decides the result, but the original failure still gets reported. Tests should cover three cases. CopyWhole with a nonexistent source must return false. A rename onto a target it cannot replace, such as a non-empty directory, must return false and remove the ".part" file. The normal success path must still return true.